The point shadow cube map gets redrawn from scratch every frame, even when nothing relevant to it has changed. Static bodies get re-rasterized into all six faces over and over. The map should only be redrawn where something changed, and the result must still match a full redraw exactly.

Right now the world holds a single pointShadowMap, and Game::renderShadows calls the free shadowPass every frame that effects are enabled. That pass clears the map and draws every caster. Static bodies never move once they are placed, but their depth is still redrawn each time. I want a cache object in World, next to pointShadowMap and owned the same way. It keeps the static casters' depth in a cube map of its own. Each frame it decides how much work is needed: nothing, loose casters over a copy of the static map, static then loose, or the whole pass. I'm not keeping the whole map and patching it in place, because a loose caster that moves has to be erased, and a copy of the static map gives me that for free. Depth testing keeps the nearest fragment whatever the draw order, so the result equals a full pass.

Several things force a whole redraw: the light moving (it circles every frame upstairs), culling changing, a static caster coming or going, and wireframe, since lines in the map depend on the polygon mode. Wireframe therefore has to be added to RenderSettings. initWorld and destroyWorld need to create and reset the cache. BareFrame has to mirror whichever pass actually ran so its draw-call count stays right. A test should pin down that each kind of work leaves the map identical to a whole pass, and that an unchanged scene draws nothing.